The fault-injection test picks the operation for each parameter name through a chain of string comparisons and prefix checks. Any name that matches none of them, including a mistyped one, silently runs the MASTER date update instead of failing. The four quote rewrites also repeat the same setup with small differences, so it is hard to see at a glance which symbol, day and bar each case touches. I want each parameter name tied to exactly one operation, visible in one place, and an unknown name to stop the test rather than quietly test something else.

Today `FaultInjection::OperationNamed` fills one `QuoteChange` across an if/else chain. "Set" becomes a `kSet` of `kMonday + 1` with the values 1 to 6. Any name starting with "DeleteNewest", and also "DeleteXmasterX", becomes a `kDelete` of `kMonday + 7`. "SetBar" and "DeleteBar" target the bar at 9:10:00 of `kMonday + 1` for the symbol "BAR", and they return early through their own lambda. The final `else` returns the `UpdateMasterDate` call on `SUB/MASTER`. The symbol is chosen after the chain: "XYZ" for "DeleteXmasterX" and "ABC" for everything else that reaches that point.

The trouble is that this final `else` accepts every name. A misspelled parameter, or a new one someone forgets to handle, still produces an operation, and the test passes while exercising the master-date path. The prefix check is loose in the same way: anything starting with "DeleteNewest" is treated as that delete. The symbol choice is also split off from the branch that sets up the change, so each case has to be read in two places.

The four quote cases differ only in symbol, op, day and an optional bar time. So I'll write one small helper that builds the `QuoteChange` from those four inputs. It sets `value` only for `kSet`, which matches how the values are filled today except for "DeleteBar", which gets them too. It returns a lambda that captures the change and symbol by value. `OperationNamed` then becomes a map from each exact name to its operation, with the master-date lambda as one more entry, looked up with `at`. A lookup of an unknown name throws instead of falling through. I'll keep the existing comment that `kMonday + 7` is quote 5 of 6, and name the 9:10:00 time once as the middle bar of the middle day. Building the map on every call costs nothing that matters in a test.

Because the prefix match goes away, the map needs exact entries for every name the suite is instantiated with. That means "DeleteNewest" and "DeleteNewestX" both map to the ABC delete, and the map fallback is probably meant to be named "UpdateMasterDate". The parameter list still needs a look, so every name there matches a key exactly. `Extended` still keys off a trailing "X", so the X-suffixed names must keep that suffix.

The test itself is the check. Every instantiated parameter should resolve to the same symbol, day, bar time and op as before, and the fault-injection outcomes should stay unchanged. Any leftover or mistyped name should now end that test case with an exception rather than running the master-date update.